Automatic scheduling is coming. The clerk needs to switch each of its five soft rules on or off and give each one a weight, and those settings have to persist in the school's database. At present the schema has nowhere to keep them. Existing school files also cannot pick up a new table: the upgrade step only recomputes pinyin initials. When an older file is opened, the verification would either flag the new table as missing or never create it.

The goal is that a newly created database has storage for these settings, and that an older file gets it on upgrade without losing anything. A file that predates the settings must still open without being reported as incomplete.

Today the schema is a list of tables that `build()` produces through `make`. `verify` compares each listed table against `sqlite_master` and `pragma table_info` and reports "缺少表 …" for any table that has no columns. `upgrade()` runs only when `version()` is below `kVersion`. Its one job is to walk `tbjsmd`, `tbbjjs` and `tb_set_js_hd` and rewrite `py` from `get_pinyin_initials`. It then stamps `user_version` with `kVersion`. Nothing in that path can add a table to a file that already exists.

I want one new table, `tb_set_zdpk_gz`, holding an ID, the rule number `gz`, the on/off flag `qy` and the weight `qz`. A rule with no row keeps its default, so the table can start empty. The harder part is versioning. I give each `Table` a `since` field through an extra `make` parameter that defaults to 0, so existing entries don't change, and the new table gets `since` 2. `kVersion` probably has to rise to 2 as well; I still need to check where it is defined. With `since` in place, `verify` can read `pragma user_version` first and skip a missing table whose `since` exceeds the file's version. Such a file is old rather than damaged, and the upgrade will add the table.

`upgrade()` becomes step by step. It reads `from` once and runs the pinyin pass only when `from < 1`. It then creates every table whose `since > from`. I considered hand-writing a separate CREATE statement inside the upgrade, but it would drift from the definition in `build()`. Reusing `added.ddl` with "CREATE TABLE " rewritten to "CREATE TABLE IF NOT EXISTS " keeps a single source of truth. It also tolerates a file where the table somehow exists already. This relies on the generated DDL starting with exactly "CREATE TABLE ", which I should confirm in `make`. Everything runs inside the existing `db::Transaction`, so a failure leaves the version unstamped.

There are edge cases. A version-1 file must not redo the pinyin pass, and the `from < 1` guard covers that. A version-0 file gets both steps. A fresh database presumably builds every table regardless of `since`, and that is worth confirming. When `verify` runs on an old file before upgrading, it must not complain about the new table. It must still complain about a genuinely missing older table, and since that check is per table it does. The pragma query reuses `q` after the `sqlite_master` query. That is fine, because `sqlite_master` is only a probe that the connection works.

Elsewhere, the scheduling settings code loads from and saves to this table. It has to cope with a database that cannot have the table yet and fall back to defaults there. The menu and toolbar entries for 自动排课 come along separately.

Tests should pin down four things. First, a version-1 file upgrades to have `tb_set_zdpk_gz` with the right columns, keeps its `py` values untouched, and ends at the new version. Second, a version-0 file gets both the pinyin fix and the table. Third, `verify` accepts a version-1 file lacking the table but rejects a current-version file lacking it. Fourth, upgrading a file that already has the table does not fail.